The godot math types here (Vector2, Vector3, Basis, Transform3D) accept more than the engine's own C++ API probably does. Code can write `transform * vector` or `basis * vector`, chain the result of `*=`, build these types in constexpr contexts, and silently drop a returned value. A common bug is calling `rotated()` or `orthonormalized()` and expecting the object itself to change. Code that builds here may then fail against the real bindings, or hide that bug. The types should expose the narrower surface and warn when a returned value is ignored.

Right now Transform3D and Basis each have an `operator*` taking a Vector3 that forwards to `xform`. Their `operator*=` returns a reference, so calls can be chained. Constructors and equality are constexpr, as are Vector3's and Vector2's arithmetic and the free scalar-times-vector operators. Vector2's compound assignments return references. Nothing stops a caller from writing `t.rotated(axis, angle);` on its own line and throwing away the new transform, because none of these types warn when a returned value is discarded.

I think the real bindings are narrower, so I want these headers to reject what they would probably reject. Putting `[[nodiscard]]` on each struct gives a warning for every function that returns one by value and whose result is unused, all at once. That is better than marking dozens of methods one by one. For the same reason, `*=` on Basis and Transform3D, and `+=`, `-=`, `*=`, `/=` on Vector2, should return void: a void result cannot be chained and creates no discarded value to warn about. The vector overloads of `operator*` go, and callers move to `xform`. Dropping constexpr everywhere means no one comes to rely on compile-time construction. The Array `is_same_instance` helper goes in the same pass.

Defaults must not drift. `Transform3D() {}` still default-constructs `basis`, which keeps its in-class identity rows, and `origin`, which stays zero. Vector3's compound assignments still return references, so only Vector2's change there. Vector3's component-wise `operator*(const Vector3&)` stays. Any call site that uses `t * v`, chains `*=`, declares a constexpr constant of these types, or ignores a `rotated`/`translated`-style result will now fail or warn. I need to search for those and fix each one, mostly by switching to `xform` or assigning the result.

Tests should check the API shape at compile time. The result type of `*=` on Transform3D, Basis and Vector2 should be void. A detection check should show that `Transform3D * Vector3` and `Basis * Vector3` no longer form valid expressions. Runtime checks should confirm that `xform`, transform composition, default construction (identity basis, zero origin) and `==`/`!=` behave as before.